When the public board is copied from the operator's board, its holder Panel36 ends up with the wrong background. The clock-panel colour is picked on the settings page's preview, not on the operator's board, so the copy never sees it. The public board should show the colour the operator chose.

Today CopyFromMain takes only the operator's BoardModel and the public one, and its comment says no more than that it copies what the public board shows, in order. The last step sets the holder Panel36's colour from what the operator's board has. But the clock-panel colour the operator actually picks lives on the settings page's preview, so the public board gets the operator board's own Panel36 colour instead, or nothing useful if that board has no such panel.

I'll add an overload that takes an Rgb clockBackground and uses it for that last step. I'll keep the two-argument form for callers that have no preview at hand, and it still falls back to the operator board's Panel36 if one exists. I'll also spell out in the comment that only captions, colours and visibility are copied, never fonts or positions. The call sites that can reach the settings preview need a look so they pass its colour. A test should check that the holder takes the passed colour even when the operator's board has a different Panel36 or none. It should also check that the two-argument form copies the operator's Panel36 when one is present.